The project's own UTF-8 checking and repair helper is going away, and the media controller still depends on it to clean up the start request body before it reads the JSON. Starting media has to keep working as it does now: a body with bytes that are not UTF-8 should still be accepted, with each bad sequence read as U+FFFD. Valid bodies, which can be large, should not be copied just to be checked.

Today `start_config_text` always passes the body through `to_utf8_lossy` before `Json::sax_parse`. That helper uses `is_utf8` and `utf8_lossy` from the shared UTF-8 header. It takes its argument by value, and `*body` is a const reference, so every body is copied even when it is valid, despite the comment saying otherwise. With the header going, I want the JSON library's own handling to do the work. The parser already rejects ill-formed UTF-8 inside strings, so I parse the raw body first. Only if that fails do I reset the `StartBodyReader`, which may hold partial state, and parse again on a repaired copy. For the repair, I wrap the bytes in a Json string and dump it with `error_handler_t::replace` and `ensure_ascii` off, then parse the result back to a std::string. That costs an escaped copy, but only on the failure path.

A body that is simply malformed JSON now gets parsed twice. The second attempt fails as well, so it still returns 412. Invalid bytes outside strings are syntax errors either way. The 412 check for a non-object top level and the 422 checks for a missing `data` or an embedded NUL stay as they are. I should confirm that the library replaces per sequence in the way the helper's comment describes, including a sequence cut off at the end. Tests should cover a valid body, a bad byte inside `data` that becomes U+FFFD, a truncated trailing sequence, malformed JSON giving 412, a non-object top level giving 412, and a NUL giving 422.